The TCP forwarder moves bytes between sockets by splicing through kernel pipes. On loopback, spliced bytes go on in page-sized pieces that cost the receiving side about twice the work per byte, and a single stream moves noticeably slower than it would if copied in large reads. I want forwarding switched to plain copying so a single stream is faster. Bytes must still arrive intact in both directions and across half-closes. Callers that never read must not make the forwarder hold a large amount of memory each, however many such callers there are.

Today each loop owns a `Pipe` of `kPipeSize` (1 MiB). A direction whose receiver lags keeps its own pipe, up to `kMaxHeldPipes` (16) per loop. Past that limit, bytes are read into memory through the 64 KiB `kCopyBuffer`. There is also a `spliceRefused` flag that falls back to copying when the kernel will not splice. The tests mirror all of this. A seccomp filter refuses every splice, or only splices out of a pipe, and a parameterised suite runs the large transfer under each refusal. Another test counts pipes in /proc/self/fd and turns splice off while bytes sit in one.

The cause is the splice path itself: it delivers to the receiver in page-sized chunks. So I am dropping splice entirely, not tuning it. Bytes will go through the loop's shared `buf`, now 1 MiB, in large reads. Keeping splice as an option would keep the pipes, the refusal fallback and the held-pipe accounting alive for a path I no longer want taken.

The danger with 1 MiB reads is memory. A direction that read a full buffer and then found its receiver stalled would keep that buffer. So a direction starts at a 64 KiB first read and grows only while its receiver keeps taking everything. Once its receiver falls behind, it drops back to the small read. A per-loop `held` count against a 2 MiB budget keeps reads small once the loop already holds that much. So each never-reading receiver adds at most one small read past the budget. A per-turn cap of 1 MiB keeps one busy direction from starving the loop's other connections.

The edge cases I care about come in three kinds. One direction may stall while the other runs at full speed through the same loop. A client's half-close must reach the target only after every byte held ahead of it. Many stalled receivers must each cost little. The old seccomp tests lose their meaning, so they go, along with the linux/audit, filter, seccomp, prctl and syscall includes. `ProxySplice` becomes a plain `TEST_F`. The one-mebibyte both-ways test becomes a table: it keeps the 1 MiB read-as-it-comes case and adds a 16 MiB case in which the client sleeps every few reads, with a `SCOPED_TRACE` per case. The pipe-counting test turns into a slow-target test. The target reads nothing for a while, then must see every byte and the end, and must still answer with the count it got. That answer checks that the reverse direction survives the half-close.

For memory, I open 128 connections to a target that pushes 16 MiB each and never read from any of them. I compare VmRSS before and after, and expect growth under 30 MiB. If each stalled receiver held a grown 1 MiB read, 128 of them would blow well past that. Held within the loops' budget, growth should land around 20 MiB. Sanitizer allocators keep freed memory resident, so the test skips under ASan or TSan.

Reading VmRSS needs a helper. The JSON memory test has its own `StatusBytes`, and another helper parses VmHWM by hand in `PeakRss`. I will move one `StatusBytes` into testutil and have all three use it. That takes the `<fstream>` include out of the JSON test and shrinks `PeakRss` to one call.